The pointing hand that shows whose turn it is is painted over the left part of the seat label, so it covers the player's name and any refusal shown there. It should stand just to the left of the label and point at it. It must never leave the window or overlap a hand of cards, a score tab or the panel.

Today PaintSeatLabel places the hand at a fixed offset inside the label's own rectangle. In small windows that is 10,1 with a size of 30 by 18. Otherwise it is Scale(t, 10),0 with a size of Scale(t, 30) by Scale(t, 20). Both offsets land on the text. I want the hand to end exactly at label.x and keep the same height and vertical offset as before. That way it sits to the left of the label, pointing at it. For a label near the window's left edge I clamp the width to label.x so the hand never starts below zero; it squeezes instead of moving onto the text.

I'll compute the rectangle in window coordinates in a function of its own, declared in the header, so a test can check it against the layout. The painter translates it back by -r.x,-r.y. Because the hand now falls outside r, I still need to check that the label's painting is not clipped to its rectangle. The test should go through every window case and seat. It should pin down that left >= 0, that the width is at least 20, that the right edge is at or before the label's x, and that the hand stays within the label's top and bottom. It should also check that the hand does not intersect either score tab, the panel, or any seat's cards.